The layout approval test builds each window's plan line by line, and a control whose object name contains a percent marker such as "%3" gets its coordinates pasted into the name. That corrupts both the plan and its print. The line should contain the class, name, position and size exactly as they are. The separate environment switch that echoes the changed prints is also unnecessary, since the failure message already lists them.

In layoutAsApproved, each visible child's line is built from QStringLiteral("%1 %2 %3,%4 %5x%6\n"). The class name and object name go in through one two-argument arg call, and the four integers follow through separate arg calls. Each later call replaces the lowest-numbered marker still left in the string, including any that came in with the object name. So a name containing "%3" or "%5" would receive a number, and the plan and its hashed print would no longer describe the window. I want to format the whole line in one pass with QString::asprintf, giving the class name as a const char*, the object name through qPrintable, and the coordinates and size as %d. For ordinary names the text should be identical to what the old chain produced, so the approved prints probably still match. An empty object name still gives two spaces in a row, as it does now. qPrintable uses the local 8-bit encoding and asprintf reads %s as UTF-8, so a non-ASCII name could come out differently under a non-UTF-8 locale. The test already skips on Windows, which limits this.

The TARVELIN_LAYOUT=print branch only writes changed through qInfo. The QVERIFY2 message already carries the same list, and the plan files are written either way, so I am removing the branch and the comment that points to it. A useful check is a control whose name contains a percent marker, confirming that the line keeps the name unchanged.